Keeptime's open and save dialogs never remember where the user was working. When no recording's folder is at hand, they start from a generic place every time. The user has to browse back to the same directories on each run. The app should remember the last folder opened from and the last folder saved to, and keep them across runs.

Settings currently wraps a QSettings store holding weird-TC mode, the timecode rate and window geometry, each under a named key constant. Nothing remembers folders, so the dialogs have no stored starting point between runs. I'll add two separate values, one for the open folder and one for the save folder, under "folders/open" and "folders/save". Using one shared value would push the save dialog back to the source folder even though users often write trims somewhere else. These follow the existing pattern: a plain getter and setter over a string key. A key that was never written reads as an empty string, which I'll document as "never used". The header comment also needs to mention the folders.

The window has to change with this. chooseInputFile now takes the starting folder and chooseOutputFile takes a suggested folder and name. The window probably records the folder after each successful open or save. The scripted test window records what each dialog was offered. A test should pin down that a fresh store offers an empty folder. It should also check that after an open or a save, the remembered folder is what the next dialog starts in when no recording is loaded.